The frame-type tests only cover four files today: H.264 with B frames in AVI and MP4, HEVC in MP4, and MPEG-4 Part 2 in AVI. Frame types for Matroska, WebM, FLV and MPEG transport stream inputs are untested, and so are codecs such as MPEG-2, VP8, VP9, AV1 and Sorenson Spark. A regression in any of these would go unnoticed. I want the same check, that each frame gets the type its decoder gives it, run across these containers and codecs. The extra cases must stay cheap, so the suite does not become slow.

The parameterised test FrameTypesTest builds each input with MakeFfmpegFile. It joins a fixed source prefix, kSource, with the per-case encoder arguments, then a muxer and an extension. kSource is a 176x144 testsrc2 at 25 fps for 4 seconds. The test then checks that every frame's type matches what a decoder reports, and that the number of typed frames equals info.frameCount. The Case struct carries only a name, the encoder args, the muxer and the extension, so every file shares that one 4-second source.

Coverage is the problem. The file list holds two AVI files, two MP4 files, and only x264, x265 and mpeg4. I want to add H.264 with B frames in Matroska, FLV and MPEG-TS; MPEG-2 with B frames in TS; HEVC in Matroska; VP9, VP8 and AV1 in WebM; and Sorenson in FLV. That is nine more encodes. libaom-av1 and libx265 are slow even at small sizes. Running all of them at 176x144 for 4 seconds would add a noticeable cost to every test run.

I will add a source field to Case, and Make will use c.source instead of kSource. The four existing cases keep kSource, so their inputs stay byte-for-byte as they are. The new cases use a tiny source, 64x48 for 1 second. At 25 fps that gives about 25 frames, and with a GOP of 12 that still covers two full GOPs plus a partial one, which is enough to exercise I, P and B ordering. I prefer a per-case field over a second test class or a global switch, because the test body and its assertions stay shared.

Several cases repeat the same encoder settings, so I will name them as constants. kH264BFrames is libx264 with 3 B frames and a GOP of 12. kHevcBFrames is libx265 with logging silenced and bframes=3. This keeps the rows short and makes it obvious that the MKV, FLV and TS cases differ only in container. For VP8 and VP9 I pass -deadline realtime to keep encoding fast, and for AV1 I pass -cpu-used 8. VP8, VP9 and AV1 produce no B frames in the classic sense. The test only needs each frame to decode to some type and the reader's answer to match. Sorenson in FLV has no B frames either, but it checks the FLV path with a non-H.264 codec.

Some edge cases need a look. The Matroska codec-private handling matters for HEVC and VP9 in Matroska and WebM: VP9's CodecPrivate holds codec features, not a decoder configuration record. The matching change in the Matroska tests pins that reading down, so VP9 in WebM probably depends on it. TS and FLV carry timestamps differently from MP4's edit lists. If their B-frame reordering is handled wrongly, the positions in the decoded map will not line up, and the type comparison will fail.

The reformatted INSTANTIATE_TEST_SUITE_P keeps the name generator, so test names stay the Case name. These cases also depend on ffmpeg having been built with libvpx, libaom and libx265. That should be checked for whoever runs the suite, because a missing encoder would make MakeFfmpegFile fail rather than skip.